A Curl object's libcurl handle and its thread-state slot are plain pointer fields today. Any code can read `self->handle` and call libcurl with it. The only thing that catches a read outside the access guards is a script run by the test suite. That check comes late and can only scan text, and helpers that take a `CurlObject*` still reach into the handle behind their callers' backs. The wanted outcome is that the compiler rejects any read of a Curl's handle that does not go through a guard. Behaviour at runtime should stay the same.

Today `CurlObject` stores `CURL* handle` and `PyThreadState* state` as bare fields. The guards in access.h (`CurlAccess`, `MultiAccess`, `MimeAccess`, `ShareAccess`, `TeardownGuard`) are meant to be the only way to a handle. Nothing in the language enforces that; the enforcement is scripts/check_guards.py, which fails the test suite on a handle read outside them. Several helpers in this header quietly depend on the caller holding the claim. `curl_set_progress_calls`, `util_curl_init`, `util_curl_adopt_copy`, `util_curl_give_back` and `curl_restore_write_target` all take only the `CurlObject*` and read `self->handle` themselves. `curl_setopt_filelike_claimed` and `restore_write_callable` do the same, with a comment that "the caller holds the handle".

The fix I want is to make the field itself refuse. Access.h is gaining `LibcurlHandle<Raw, Owner>`, whose raw pointer is private and readable only by the guard classes and `teardown_handle`. Here `handle` becomes a `CurlHandle` and `state` becomes a `ThreadSlot`. The multi header does the same with `MultiHandle`. Keeping the records trivial matters, because the interpreter's zeroed allocation has to be a valid empty field. That is why the wrapper has no initialiser.

With the pointer private, every helper here that used `self->handle` stops compiling. Each one needs the handle from its caller, and there are two options. Some can take the guard itself, and `curl_setopt_filelike_claimed` and `restore_write_callable` switch to `const CurlAccess&`. For the rest, the caller's claim doesn't arrive as a `CurlAccess`, so those take the `CURL*` the claim gave. `curl_set_progress_calls` falls here, as do `util_curl_init` (a new handle, or one reset under the claim) and `curl_restore_write_target` (held through the multi's slot). So do `util_curl_adopt_copy` and `util_curl_give_back`, where the handle comes straight from libcurl for a duphandle or a pushed stream. Making every one take `CurlAccess` would force guards onto paths where the claim is really the multi's slot, a teardown, or libcurl handing over a handle mid-push. Passing the pointer keeps the rule intact, because only a guard, or libcurl itself, could have produced it.

The edge cases are where a handle is not yet owned or no longer owned. For a pushed or duplicated handle, the copy has to store a pointer it did not get through a guard. `adopt` covers that, and it asserts that the field is empty. A refused push, where libcurl keeps and frees the handle itself, needs `forget` so that no call reaches libcurl. Closesocket linking now takes the handle and asserts `self->handle.is(handle)`, which catches a mismatched pointer cheaply. Elsewhere the closesocket callback no longer fetches the slot by hand; it asks `served_on_this_thread(self)`.

Beyond this header, every call site in the easy, perform, setopt and callback files has to pass the handle or the guard. `multi_close_member` gains a `CURL*` from the teardown guard. The multi's `wakeup_target` pointer turns into a `wakeup_closed` flag behind `MultiAccess::wakeup`. The free functions that returned raw slots leave access.h. Once the compiler enforces the rule, the check script probably becomes redundant, but that needs a look before removing it from the test run.

Tests can't easily prove that something fails to compile, so the suite should pin down behaviour. Perform with and without progress callables should toggle NOPROGRESS correctly. Reset should reapply the defaults, and duphandle should adopt the copy's Python side. An HTTP/2 push that is refused should give the handle back without a crash or leak. Closesocket should still reach a Curl running on the same thread, and the multi's wakeup after close should stay a no-op. A full build is the real check that no read slipped past the guards.